Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in one test file an include is out of sorted order. Running the formatter over these files therefore produces differences, which makes format checks noisy and buries real edits under whitespace churn. I want the connection-string, SQL-script and related database test files to match what the formatter would produce, with no change to what any test checks or how it behaves.

The connection-string and SQL script tests have several over-long lines. One is the first aggregate in the cases array, which holds a name, an attribute list, a flag and the expected text. Another is the string literal passed to SplitSqlScript. A third is the names.push_back call in the schema comparison. The other test files have the same problem in long SQL literals and shell command concatenations, and one has an include for the temp home support header sitting after the tools/setup headers instead of in alphabetical order. The formatter wants each of these wrapped or reordered, so a format run rewrites them.

I'll reformat these spots to exactly what the formatter emits rather than restructuring anything, so that a later format run is a no-op. The first case can put its four fields on separate lines. Long calls can move their arguments onto a continuation line, and the psql command can re-break at its plus operators. The one subtle spot is the script literal. It can't just be wrapped, so it becomes two adjacent literals split inside the trailing "-- end" comment. Adjacent string literals concatenate at compile time, so SplitSqlScript still receives the same bytes, and the expected two statements are unaffected. I also have to keep the carriage return and the trailing spaces before the newline exactly where they are, because the test relies on them.

None of this should change behaviour. The check is that every test builds and passes unchanged, and that the formatter reports no further differences on these files.